Printing the ad, copying it to the clipboard and setting up the printer are not yet wired up, either from the File menu or from the pop-up menu over the ad. Users expect these to act on the whole ad at full resolution, not just the part on screen.

Program's constructor builds one helper object per area of the window. Each takes the window, the slice of state it needs and the platform services it uses, and has the Program as parent. DocumentWindow already gets state_.output and the printer, but print, copy and printer set-up have no owner of their own. I mean to add an output::AdOutput that takes window, state_.output, *shownAd_, s.printer, s.clipboard and s.messageBoxes. It reads the full-resolution picture from the ShownAdModel. Before any ad is chosen, it falls back to the opening picture. I construct it next to the other helpers. The include for output/AdOutput.h goes into this file.

The pop-up needs mouse events from both Image1 and picDest. ImageBox and PictureBox each declared their own mouseReleased and doubleClicked signals. They should now share a common AdSurface base that carries this. Image1 takes focus only by Tab, so a click on the ad leaves focus on the year buttons, whose keys step through the ads. picDest takes StrongFocus. Tests should check that print and copy use the full image, not the visible part, and that they use the opening collage before the first ad.